SaveMapImage and StoredBitsPerPixel take the file type and pixel format as bare integers. That lets callers write cryptic calls like "2, 2" and pass numbers that mean nothing. Callers should name the file type and pixel format explicitly, so calls read clearly and invalid combinations are harder to write.

Today the file types are a string_view array, kGraphicFileExtensions, indexed 0..3, with 4 (kAllFilesIndex) standing for all files. SaveMapImage takes an int graphicFormatIndex and an int pixelIndex, turns pixelIndex into a tPixelFormat through PixelFormatOfIndex, and switches on 0..3. Tests therefore write SaveMapImage(name, photo, 2, 2, 90), and nothing tells the reader that this means PNG at 24 bit. I'll add a scoped enum whose values match the numbers the settings file and dialogs keep, so existing stored indices still map the same way. SaveMapImage will take it directly, along with tPixelFormat instead of the index. PixelFormatOfIndex stays, because the settings and dialogs still hold indices. GraphicFormatIndex becomes GraphicFormatOf, returning AllFiles where it used to return 4, and a switch-based extension function replaces the array.

The default branch still throws KorvathError for AllFiles or an out-of-range cast, printing the numeric value. Every caller has to change: this test, the stitch driver test, the fixture that writes PNG maps, and probably dialog and settings code that needs a look. Tests should still pin down that GraphicFormatOf("x.jpeg") gives AllFiles and that a PNG written at pf24bit reloads as expected.